A fresh server has no way to show off the product. Whoever starts it for a demonstration must register an account, buy credits and hand-enter contacts, templates, senders and messages before anything looks alive. Operators want to set a demo email and password in the server settings and have that account exist on start, already filled with a believable set of data. The demo data should include credits that are valid well into the future, a history that covers every message status, and a sender still pending. A restart must not duplicate any of it.

Right now the startup path probably only runs migrations and leaves the accounts table empty. The nearby test already asserts a count of zero accounts. There is nothing that builds an account from the settings, so any demo depends on manual setup, and a server that starts with empty tables has nothing to show. I want the settings to carry demoEmail and demoPassword. When both are set, startup creates that account and seeds it, but only if the account does not exist yet. That makes the seeding idempotent across restarts.

I would rather seed through the same domain paths that contacts, templates, senders and messages already use than write raw inserts. Going through those paths keeps the seeded rows consistent with what the routes return. The message history is the delicate part: it has to contain delivered, failed, sent and uncertain entries without going through the outbound queue or the gateway, because the queue would try to send them or refund them. The credit expiry has to sit at least about sixty days ahead.

The test builds the fixture with demo settings, calls restart() and signs in with the demo credentials. It then reads what the client would see through the API. The dashboard should show 200 credits, 30 sent and 1 pending sender, with an expiry more than 59 days out. The seeded account should list 20 contacts, 3 standard messages and 2 senders, and its history with limit=100 should include each of the four statuses. Calling restart() also checks that a second start does not seed a second time. It already asserts the contact count after that restart, so the counts staying the same is already checked.